The PNG writers only accept a path. They cannot write onto a stream the caller already holds, such as a staged file for an all-or-nothing extract or standard output. When a write fails, for example on a full disk, the error gives no system reason and a truncated picture is left on disk.

Today write_png_indexed opens the path itself. On failure it reports just "cannot write" plus the path, or "failed writing" from the setjmp branch. libpng's default error handler prints its own message, and the partial file stays behind. I want overloads that take an open std::FILE* plus a display name, which is why the header needs <cstdio>. The caller then owns flushing and closing. The path versions become thin wrappers: they open the file, call the stream version, check fclose, and remove the output only if it is a regular file, so a device like /dev/stdout survives. A custom error handler records errno, so the message can read "cannot write NAME: reason".

Anything owning memory, like the palette vector, has to exist before setjmp, because a longjmp skips destructors. That satisfies the promise that nothing stays allocated on failure. write_png_rgb needs the same treatment. Tests should write to /dev/full, expect the system reason in the message, and check that no partial regular file remains. Callers of the path versions probably need a look for the new message wording.